While a cast waits for its receiver to connect, the capture keeps reading and copying every new picture the compositor sends. The hand-over only needs the first usable picture, for its size and as the cast's first picture. After that the capture should stop reading until the cast's own sink is attached, and then go on from the instant the cast's frame limiter names, so the newest screen is read. The sink's answer should also say whether a picture was taken or not taken, instead of a plain boolean.

Today PictureHandOver::take returns a bool. Before a cast sink is attached it records the first even-sized PictureSize and copies each newer frame into `kept_`, returning true every time. So the capture goes on reading and copying while the receiver connects. attach later pushes the kept picture into the cast sink with a fresh timing and drops the copy. Frame sinks now answer with SinkAnswer (Taken or NotTaken), so take has to return that too. The early case of a tiny or empty frame answers Taken, so the capture keeps waiting for a real picture.

The hand-over gets an optional shared SinkReadiness, the same back-pressure object the capture is started with. Once take has kept a picture, it calls pause on it, so nothing further is read. What changes meanwhile stays unread in the capture, which is what we want. In attach, resume must run after the kept picture is handed to the cast sink, and also on the early return when nothing was kept. A small scope guard covers both paths with one piece of code. Without a readiness the behaviour stays as before.

The cast's mailbox is new at attach time, so its limiter should take that first picture. I still ignore the answer, because a refusing sink refuses the next picture as well. A test should check that after the first picture no further frames arrive before attach, and that the capture reads again after attach.